The momentum model is checked against only two measured propellers. That is too few to say how well it predicts real propellers in general, or to notice when a model change helps one propeller and hurts many others. The repository now holds a copy of 28 UIUC propellers, with blade geometry, advance-ratio sweeps and static tests, listed in an index. I want every one of them run through `compare`, the same way a user would run it. The result should be summarised as a few figures the model is judged by, and the test should fail if a change makes those figures worse.

Today the validation test `MomentumModelMeetsTheMeasuredPropellers` runs `compare` on two propellers and bounds their errors one by one, for example 16 static points used and a CT error of at most 20. That works for two but not for 28. Per-propeller limits would be brittle and would say nothing about the model as a whole. So I want one aggregate test that reads `uiuc/index.csv` and, for each propeller, runs `compare --json` on its measured blade. It passes `--diameter` and `--blades` from the index, `--model momentum` and `--altitude 200` for the tunnel, and no `--section`, so the program's own section for measured blades is the one exercised.

The index row has seven fields: name, volume, blades, diameter, geometry, a space-separated list of sweep files, and the static file. I split the row on commas and the list of sweeps on spaces and drop empty pieces, so doubled spaces cause no harm. I also strip a trailing '\r' in case the file has Windows line endings, and I skip any row that does not have seven fields. To guard the data itself, I assert 28 propellers, 17 of them in volume 1 and 11 in volume 2. Each sweep needs an RPM. It is in the file name between the last underscore and the dot, so I take it from there. The static file runs without `--rpm`, because its rows carry their own.

For the numbers I scan the JSON for each key's tag, including the closing quote and colon. That way `"ct": ` does not also match `ct_measured`, and the lists of values stay aligned point by point. I only count points whose measured CT is above `ComparedThrustCoeff`, which is the 0.02 threshold. Near-zero and windmilling thrust would blow up relative errors and say nothing useful. A propeller's error is the mean over all the points of all its sweeps, and I require more than 20 such points. For the static stand I keep signed errors instead, because the question there is bias, and I average them over the propellers.

Across propellers I take medians, not means. One badly measured or oddly shaped blade should not dominate the verdict. I group the medians by volume and also over everything. My aims were 8 % CT, 8 % CP and 2.5 efficiency points for volume 1, 15 % for both volumes together, and ±8 % on the stand. Volume 1's thrust does not get there, and docs/architecture.md explains why. So the CT and CP limits are what the model actually reaches, rounded up: 12 and 8.5 for volume 1, 12.5 and 10 overall. The efficiency limit stays at 2.5, and the stand stays within ±8. Set this way, the test guards against regressions without pretending the aim is met. I also print the figures, so whoever changes the model sees where they stand, not just pass or fail.

This only works if the published files can be read as they come. They carry notes above the header, extra columns such as t/c or V, and trailing blanks. The readers for sweeps, stands and blades probably need to tolerate all of that. That in turn changes some refusal messages elsewhere: a sweep passed as a blade should now fail at line 1, on the header. Measured blades also need to pick up the thin-blade section when `--section` is not given.

The test should pin down the count and split of propellers, the minimum number of points per propeller, the median limits per group, and the stand's signed bias. The two-propeller test stays as it is, alongside this one.